When a CEC message or an HDR infoframe loads fine but its activation step fails, the status bar keeps saying "CEC values written..." or "Infoframe values written...". The user is told things worked when nothing was sent. A failed AVI activation also shows nothing on the status bar. The only trace is a diagnostic line. Any activation failure should show up on the status bar as an error, so the user is not misled.

Today sendCec and writeHdrInfoframe send the load frame and set the status from its acknowledgement: a "written" message for 2000 ms or an error for 4000 ms. They then pause kPauseMs and send the activation frame. If the activation is not acknowledged, they only call s.diag. The earlier "written" status stays up even though the message never went out. sendAvi behaves the same way: a failed activation only produces the diag line "Error Activating AVI values." and the function returns false.

The fix is to keep the load result in a local `loaded` flag. When activation fails, I also post the diag text as a 4000 ms status. In the CEC and HDR paths I do this only when `loaded` is true. If the load already failed, its own error is on the bar, and there is nothing misleading to replace. I could post the activation error every time, but that would overwrite the first and more useful load error. The AVI path sets its status from code above the activation, not from a load flag, so there I post the activation error unconditionally. What the functions return stays the same: sendCec still returns act.exchanged, the HDR writer still returns false on failure, and sendAvi still returns false.

Error text now reaches the status bar and the diag line with the same words. The command-line tool prints both to stderr, so its printError should drop a repeat of the last message. The sendCec header comment needs updating to describe the new status behaviour. Tests should cover three cases: a load that is acknowledged followed by an activation that is not, which must leave the activation error in the status; a load that fails, which must keep the load error; and a failed AVI activation, which must set the status.